When someone starts a new project without a Quake folder configured, the wizard scolds them first and then throws Options at them with no explanation. Options should come first, alone, and say what a project needs. OK should continue into the wizard. Cancel, or closing Options, should end with the existing "Quake folder not set up" message. First-time users then get guided setup instead of a dead end.

Right now the frmNewProject constructor checks the "quakefolder" setting. If it is empty, it shows the noQuakeFolder text through the prompter and then calls m_main.showOptions(). That text lives in an anonymous namespace in this file. The new flow belongs in ProjectManager: it opens Options before the wizard exists, and if Options is cancelled or closed it shows the same message. That message has to be reachable from there, and from tests that compare against it exactly. So I'm turning the constant into a public static, frmNewProject::noQuakeFolderMessage(), rather than copying the string. The constructor uses it too, so the wording stays in one place.

I'm keeping the constructor's own check for now. It still guards any path that opens the wizard directly. The wizardWithoutQuakeFolder test probably still relies on it.

The test should check that after clicking New Project, Options is visible with its guidance label and no prompter message has appeared yet. OK should open the wizard, and the Quake folder setting should no longer be empty. Cancel and closing Options should each give exactly one message, equal to noQuakeFolderMessage(), with no visible wizard and no Quake folder setting stored.